Taking a folder lock currently takes two out-parameters, an outcome and an error string, which every caller must declare and check by hand. The lock calls should report success, "held elsewhere" or failure with a reason as one returned result. Callers, including this publish integration test, then need less boilerplate and cannot miss an outcome.

At present FolderLock::TryLock takes an Outcome and an error string by reference and returns a possibly null unique_ptr. Every caller declares both variables up front. The publish test does this just to hold the lock that stands in for the first publish, and it streams the error string into the ASSERT_NE. Once TryLock returns a Result carrying the pointer, a Fault cause and a message, those locals have no purpose. PublishRepository can then test Cause() for HeldElsewhere, and for any other failure fall back to Message().

In the test I unwrap the result with ValueOf from the shared result_assertions header, so I add that include. I keep the null check on the lock. I drop the streamed error, because a failed result is probably reported by ValueOf itself; I still need to check that helper. The rest of the test is unchanged: the second publish should exit with code 1. The lock unit tests, the Windows process tests, the helper task and the pause test change to the same form. They should pin down HeldElsewhere for a folder already locked, Fault::Other with a non-empty message for a missing folder or a plain file, and a successful lock once the holder is released.